The Pagan diary's book window cannot be translated. Its window title, the Open/Add/Remove/Edit/Exit buttons, the Keyword and Meaning labels, the Back menu item, the "please enter…" warnings and the section headings and descriptions are fixed English. A few messages are translatable, but the rest are not. Button captions are also built by gluing a verb to the section word, and a translator cannot reorder that. Every text the user sees in this window should come from the translation catalogue, in a form translators can reorder, and in whatever language is in force when the text is shown.

Most user-facing text in frmPaganDiaryResultBOS is built with QStringLiteral. That covers the window title "Velloran Diary", the five command buttons, the Keyword and Meaning field labels, the &Back action and the three MsgBox warnings in startAddingOrSaveNewEntry. Only UndoCaption and PutBackAsNew go through QCoreApplication::translate with the "frmPaganDiaryResultBOS" context. EntryGone, which sits right next to them, is a plain literal. So the window is part translatable and part not, and the translatable part uses a different call style. I want every string through frmPaganDiaryResultBOS::tr. That yields the same context the translate calls already use, so existing catalogue entries for those messages should still match.

The section texts are the main problem. sectionTexts() fills a function-local static array once and returns a reference to it. If I only wrapped its strings in tr(), they would be frozen in whichever language was active on the first call, and a later change of translator would never show up. So I build the array on each call and return it by value. It is four small entries, used only when turning to a section or constructing the window, so the cost is nothing. Because it no longer returns a reference, turnTo must keep a copy and not a reference to a temporary. The constructor also calls it twice to get hint and description, so I take one copy there instead.

The button captions in turnTo and setMode are made by concatenation, such as "&Remove " + word and "&Open " + word. A language that puts the noun first, or inflects it, cannot work with that. I turn each one into a whole phrase with a %1 placeholder: "&Open %1", "&Close %1", "&Save %1", "&Add %1", "&Edit %1", "&Remove %1" and "E&xit %1". For the English text, .arg(word) gives exactly what the concatenation gave. The word itself also has to be translated. I switch these call sites, along with the ones in undoRemoval and saveEditedEntry, from DiarySectionWord to DiarySectionName, which is probably the translated form. I still need to confirm that it returns the same English word as before.

Some things stay untranslated on purpose. Object names such as "Command1" or "mnuBack" are identifiers. The "Caption" placeholder in the constructor's designed array is overwritten by turnTo and is not user text either. UndoCaption still doubles any ampersand in the keyword so it reads as a letter and not a mnemonic. It still cuts the keyword at kLongest with an ellipsis. The other forms get the same treatment in the same pass: the main window's captions and option names, the find dialog's texts and the dowsing messages. Their helper constants become functions for the same reason the static array goes. Because the dowsing messages also used concatenation, they become placeholder strings. The .ts files will probably need regenerating so translators see the new source strings.

Translators will meet mnemonics inside placeholders. "E&xit %1" keeps the ampersand in the fixed part, so a translation can move the mnemonic but the section word never carries one. Long strings that were split across source lines remain single literals joined by the compiler, so lupdate sees each as one message.

A test should install a QTranslator with entries under the frmPaganDiaryResultBOS context. It should check that the title, buttons, labels and section captions show the translated text, and that calling turnTo after changing the translator refreshes the captions and buttons. With no translator, the English captions, for example "&Remove " followed by the section word, should equal the old ones.